Numeric command-line arguments such as option values and the numbers given to address, baud and adopt accept things they shouldn't. Surrounding blanks and a leading minus sign get through, and only a leading plus is refused. These arguments should be plain digits only, with no sign and no blanks, and still checked against their range.

Today wholeNumber hands the text to QString::toInt. That call skips surrounding whitespace and accepts a sign. The only guard is an explicit check for a leading '+'. So " 5" or "-0" passes, and any negative value inside the range would too. Patching that with more startsWith or trim checks keeps chasing toInt's leniency. It is cleaner to parse the digits myself: reject empty text, reject any character outside '0' to '9', and build the value as I go.

I accumulate in std::int64_t, which needs <cstdint>. I stop as soon as the value passes highest, so a long run of digits can't overflow. Leading zeros keep the value small and are still accepted, so "007" gives 7. The lowest check comes after the loop. The help text has to say these numbers are plain digits. Tests should cover empty text, blanks, "+5" and "-1", leading zeros, both bounds, one past highest, and a very long string of digits.